Uploading a texture's first level only resets the unpack alignment. A host that leaves other pixel-unpack state set, such as a bound pixel unpack buffer, row length or skip values, corrupts or misplaces our upload. We want uploads to read tightly packed rows from client memory regardless of the host's unpack state. All of the host's unpack state should be as it was afterwards.

Today uploadLevel0 reads GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D, and writes the saved alignment back. Alignment is only one piece of unpack state. If the host has a buffer bound to the unpack target, our `pixels` pointer is taken as an offset into that buffer. A non-zero row length, skip pixels, skip rows or swap bytes also changes how our client bytes are read. Restoring these calls by hand in this function would mean adding another query-and-restore pair for each one. GlStateItems appears to keep a table of unpack rows already. So I use a scoped object, ScopedUnpackState, built with alignment 1. It should save the host's unpack state, set the default values we need, and put everything back when it goes out of scope. It must also restore state if the upload throws or returns early.

I should check that ScopedUnpackState covers the unpack buffer binding as well as every pixel-store field, and that it restores the exact host values, not GL defaults. Other upload paths that still save and restore alignment alone probably need the same treatment. A test should set an unpack buffer, a row length and skip values, upload a small odd-width texture, and check two things: the texels match the client data, and every unpack value reads back as the host set it.